On this POSIX system a '\' in a file name is an ordinary character, but reading and writing a Zeq file whose name contains one, such as "x\scene.zeq", does not keep its companion folders beside it. Exporting over such a file should remove its own data folder "x\scene.zqd". Reading it back should extract its media into "x\scene.zqm". Nothing should be created in, or removed from, an unrelated folder "x". Otherwise a user's scene can lose its textures or damage a sibling project.

In this test file the media-read tests cover texture extraction on reading a Zeq file. None of them give the file a name containing a backslash. The symptom to guard against is that somewhere, when the ".zqd" and ".zqm" names are derived from the Zeq file's path, a '\' is probably being treated as a separator. The companions then land in, or are taken from, a folder "x". I still need to find exactly which path helper does this. The fix belongs in that shared path handling, not in each caller, because the sibling tests for the OBJ, 3DS, embedded and export-command paths expect the same rule: a name the caller gives keeps its '\' as part of the name.

The test I'm adding sets up the trap explicitly. A texture "b/wood.png" is the source. An old file "x\scene.zeq" exists with both an "x\scene.zqd" and a decoy "x/scene.zqd". I write kZeqFileCases[1] over the old file, read it back, and check that the one texture's file name is "x\scene.zqm/b/wood.png". The forward slash there is fine: a name that comes from inside the file still becomes folders.

The most telling assertion is the full recursive listing of the directory, compared as a set. It must show that "x\scene.zqd" is gone and "x/scene.zqd" survives, with "x" itself untouched. It must also show that "x\scene.zqm" exists with the extracted texture inside it. The "a" and "a/wood.tif" entries are expected from the fixture. The listing needs a std::set, so I'll include <set>.